When a draw is registered, updated or deleted in the draw entry window, the prediction list is saved only after the history has already changed. If that save fails, the history has still moved on. The list for the coming draw should be stored before any write that moves the next draw number, and a failed save should cancel the write and leave the window in its edit state.

Today cmdOK_Click runs Input_Check and Check_Draw_Entry, then connects and writes. cmdDel_Click asks for confirmation, then connects and deletes. Nothing gives the owner a chance to act before the write. On the owner side, Reload_After_Change stores the predictions after the write. A failed store therefore comes too late to stop the history from moving. The import path is being reworked so the store happens before Inport_Draws, and the dialog needs the same ordering. I'm adding an optional std::function hook, beforeDrawWrite(timeNo, deleting), on frmIn. The dialog knows nothing about predictions. The owner decides whether the write moves the next draw: a draw at or past the coming one, or deleting the newest.

The hook runs after validation and after the delete confirmation. That way a cancelled dialog or bad input never triggers a save. It runs before DB_Connect, so a refusal touches no database. On refusal I just return. The hook has already reported why, and the editing state stays. An unset hook keeps the current behaviour. Tests should check these cases. A false return leaves the history unchanged for both OK and delete. A No on the delete confirmation never calls the hook. The hook gets timeNo_ and the correct deleting flag.